Some lines in the sentence-splitting helpers run past the project's column limit: the titles list in is_title and the loop condition in word_before. The same kind of overlong lines appear elsewhere in the tree. The wanted result is for this file to match the formatter's output under the configured width, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

is_title lowercases the word and compares it to a fixed array of abbreviations: mr, mrs, ms, dr, prof, st, sr, jr, vs, e.g, i.e, no, fig, approx, mt, ft. word_before walks back from the dot until it reaches whitespace, an opening parenthesis or a double quote. Both are correct. The only problem is that the titles initializer and the while condition in word_before are laid out for a wider column than the formatter now enforces. Lines elsewhere are being rewrapped to the same width, so this is one pass over the whole tree rather than a local fix.

I will let the formatter decide the layout instead of wrapping by hand. For the array it fills rows evenly and aligns the columns, putting eight entries on each row. In word_before it breaks the condition after the isspace test and keeps the two character checks together. The array still holds the same sixteen strings in the same order, and the loop condition is still the same four tests joined by &&. No test is needed beyond running the existing suite and confirming that a formatter check comes out clean.